Today, the only way to let someone else use the program is to leave through Sair and start it again, because the main window has no way back to the login. The status bar also never says who is logged in. I want a "Trocar Usuário" entry in the Sistema menu. It should close any open windows, cancel an edit left half-done, and return to the login without ending the program. After the next login, the main window should show that user's name in the status bar. The point is to let operators hand over a shared workstation quickly.

Right now TFMenu's criarRodape builds Panel4 (date), Panel3 and Panel2, with nothing that names the user. FormShow opens TBEMPRESA and reads the config. TFLogin::btnEntrarClick hides itself, stores Edit1's text in Session::currentLogin, builds a new TFMenu and shows it modally. When that modal returns, the login has nothing else to do, so closing the menu effectively means the program asks to end. My plan is to add Panel5 with a txtUsuario label and fill it in FormShow from Session's currentLogin, upper-cased. Because FormShow runs on every show, the same window can be reused for the next user and pick up the new name.

For the switch itself I'd rather hide the menu than close it. Closing emits the end-of-program request. Hiding just ends the modal, and the login then looks at a flag to decide whether to clear the session and its fields and show itself again. So I'll set m_trocaDeUsuario before hide() and reset it in FormShow, and expose it through trocaDeUsuario(). TFLogin should create the menu only when it doesn't already exist. Before hiding, the menu has to close any visible child windows, innermost first, walking findChildren backwards. That way closing a register cancels its edit the way Cancelar does, and no half-built placeholder row stays in the table. The new action has an empty window key, so I need to check that the permission path doesn't hide or block it.

A test should log in as master, open TFGrupo, press Novo so a placeholder row exists, then trigger TrocarUsuario1. It should check that the menu and the register are both hidden and TGRUPO is back to zero rows. It should also check that the login is visible, programEndRequested never fired, and currentLogin is empty. A second login as ana should show "Usuário: ANA". The menu-table test also needs a row for the new entry.